The table of malformed unit strings in the simulated-platform tests is named `kMalformed`, and that name doesn't fit how the rest of the test code names things. It should have a clear descriptive name so the test reads consistently. The test's behaviour must stay exactly the same.

The test file defines a `Malformed` struct holding a `Units` string and an expected `Problem` message. It then defines a const array of cases, such as a missing key=value in a unit or two units both on COM2. The `MalformedUnitsLeaveNothingToTalkTo` test loops over that array, tracing each `Units` string and building a `Lesson` from it. The array is called `kMalformed`, a k-prefix constant style that probably clashes with the capitalised names used elsewhere, like `Units`, `Problem` and `Made`. It also repeats the struct name without saying that it is a collection of cases.

I'm renaming it to `MalformedCases` and updating the one loop that reads it. This is a pure rename. The contents and order of the entries and the expected messages don't change, so no test assertions move. I still need to search for any other use of `kMalformed` elsewhere in the project and update those too. If the build compiles and the test passes unchanged, the rename is done correctly.